Installing a grid-search result into the model has two problems. First, it replaces almost the whole model with the copy the search started from. Any setting the user changed in the Inspector while the search ran, such as bed length, point spacing, strain and plot options, alpha or the velocity-field choices, quietly reverts. Second, a thrust found by the search comes back with the search's restoring sign, so the slip and displacement the user sees read the wrong way. The installed model should take only what the search found and restored. Everything else should stay as the user left it, and a thrust should still read as a thrust.

Today InstallSearchResult takes the result by value. It moves a hand-picked list of program fields into it: ellipses, particle paths, old faults, the surface, deformed beds, the cross-section, the Fault display settings, animation flags, screen geometry, the search count, and each bed's color, weight, shown and selected state. Then it assigns the result over the program. Anything not on that list comes from the result. The result is a copy of the model taken when the search started, so a change made through the palette during the run is lost, including BedLength, calcStrain, Alpha, NormVelField and HWpercent. The list only grows by adding fields one at a time, and a new setting is silently reverted until someone adds it.

The search touches a small, known set of things. So I want to invert the logic: start from the live program and copy in only what the search changes. That means each restored bed's geometry (nVert, dip, top, intercept and its vertex row), after growing the bed arrays to the result's nbeds and row width. It also means the fault, which the search treats as a single segment: nr, neg, xyf(1) and xyf(2), ramp, rampSlope, ramplength, d and slipIncr at index 1, plus tieSlope, x0 and y0. Finally it means the velocity-field parameters (PS_ratio, gamma, hwbSlope, fwbSlope, b, c) and Slip, displ and prop. Bed color, weight, shown and selected then stay untouched without any explicit list. So do the Fault colour, SvAnimation and nGridSearches, which the existing install test checks. Because only index 1 of the fault arrays, plus xyf(2), is written, I am relying on the search having set nr to 1. That assumption should be pinned by a test.

The sign is the second issue. The restored result carries slip, displacement and propagation with the restoring sign, which for a thrust is negative. Installed as-is, the New and Modify dialogs and the status line would probably show a thrust as if it slipped the other way. So after copying I negate Slip, displ and prop on the program. slipIncr(1) keeps the restoring sign, because it describes the increment the restoration actually used. I will keep the field copy separate from the sign flip, so the copy can be reused wherever a restored state is wanted verbatim.

The parameter becomes a const reference. Callers that pass a temporary or a moved value still compile, but they should be checked, and any that relied on the result being consumed no longer need to move it. The bed vertex copy starts at index 1 of each row and covers nVert points. The target row must therefore be at least as wide as the source, which the grow call ensures.

Tests should run a single-trial thrust search, change a spread of palette settings while the job runs, install the result, and check the following. Every changed setting survives. PS_ratio, gamma, ramp(1) and xyf(2) match the search's best values. nr is 1 and slipIncr(1) is negative. The bed vertices match the result. A second test should check that New, Modify and the status line present the installed fault as a thrust with a positive slip.